Formatting should give the same result whether or not the whitespace and line-break tokens it walks past were created as full token objects up front. The formatted text, the return code and the error messages must match a run where every token exists as an object from the start. This matters most around comments that follow blanks, kept empty lines, and regions marked not to be formatted.

Blanks can stay as entries in the token records and be read in place, which the existing tests say is how the formatting passes read them. A lone CR is counted as the token's CR LF, and a split makes the blanks it passes as if scanned. Formatting then reads a blank from its entry instead of from a made token. The risk is that some pass sees a different type, line-break count or blank run than the made token would hold, and so emits different output. Places that depend on exact blank content are the likely spots: comments after spaces, tabs, CR, CR LF or LF; runs of empty lines that are kept; and text between begin_no_format and end_no_format, which must come through verbatim.

To check this end to end, I compare two runs of the same driver. Setting OnTokenlizerToken to a no-op probably forces every token to be made as an object, because the callback needs one. The other run leaves it unset. For each dialect's vendor I compare the tuple of PrettyPrint's result, FormattedSqlText and ErrorMessages over the shared fixtures plus three texts aimed at those edge cases. I print the failing text as UTF-8 so a failure is easy to read.